A file made of 204-byte TS packets is wrong to hand to the PCI card whole. A receiver downstream of the card expects a sync byte every 188 bytes, so with the extra 16 bytes per packet it cannot stay locked. `check` also flags such files as having a "204-byte packets" problem. What is wanted: the card gets each packet's first 188 bytes at the file's rate scaled by 188/204, and the USB box keeps getting the file unchanged. The played/handed-over counters keep counting the file's own bytes.

Today the tsdeckctl play test expects both outputs to end up with exactly a + b + c. For the card it checks this after removing stuffing from card.out. It also expects the summary line to report the same total for "bytes played" and "handed over". Those expectations reflect the current behaviour: B, a 204-byte file made with MakeTs(204, 400, 2, 16320), reaches the card with its 16 trailing bytes per packet still in place. That is exactly the output a real receiver would fail to sync on.

Once the card is sent only the first 188 bytes of each 204-byte packet, the card case and the USB case stop matching. I build b188 by taking b.substr(p, 188) at every 204-byte step. The card should then carry a + b188 + c, while the box still carries a + b + c. The two counters in the summary now differ for the card. "handed over" stays the sum of the files' sizes, because the counters count the files' bytes. "bytes played" becomes the size of what was actually sent, so it is smaller for the card. I keep the loop over "pci" and "usb" and use a `card` flag to select the expected stream and the output file. The prefix comparison against the unstuffed output stays as it is.

Other pieces need to change alongside this. The player has to strip packets and scale the card rate to the nearest whole kbit/s rather than truncating it. `check` should drop the 204-byte problem and describe how the card will carry the file. The usbtx box has to accept the exact 8-byte rate form. The test here pins down the bytes the card receives and the split between played and handed-over counts for both outputs. It also checks that the GUI store is left untouched.